If the user logs off or shuts down Windows while the updater is copying a large file, the system can end the process partway through. That leaves a temporary file behind and may leave the old target damaged. The updater should notice the end of the session and stop before the system kills it. It should remove its temporary file and leave the old target exactly as it was.

Closing the main window in the middle of a copy already ends cleanly, and the existing LargeCopy test covers that. The end of the session is not covered. WM_QUERYENDSESSION and WM_ENDSESSION probably get no handling of their own, so after the system's question the process is simply terminated. No shutdown callbacks run, so the temporary file is never cleaned up. I want to answer WM_QUERYENDSESSION with TRUE and not block the logoff. Stalling the user's logoff is worse than abandoning the update. On WM_ENDSESSION with wParam TRUE, I want to leave through app_exit(0) so the shutdown chain does the same cleanup a normal close does. If wParam is FALSE the session continues, so nothing should happen. Registering the handler happens in init_system through register_session_end, next to com_start.

The test starts a large copy, confirms it, and waits for the progress dialog. It then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the main window and expects TRUE back. It checks that the process is still active after 500 ms, because the question alone must change nothing. Next it sends WM_ENDSESSION TRUE and expects exit code 0 within 10 seconds. Finally, expect_big_intact checks that the old target is untouched.